When the LZMA decoder's output outgrows its first reservation, the output block is grown by half again plus the write. Near 1.4 GB that sum can overflow, and the growth can also reserve more than the decoding may ever produce. Growth should stay within what the stream may hold and work correctly up to the largest output size, so that large packages decode without failures.

In `TLZMADecoder::Decode`, each chunk that does not fit calls `reserve(out.Capacity + out.Capacity / 2 + n)`. The overflow check before it is done in 64 bits, but this sum probably is not: the capacity is likely a 32-bit field. Near 1.43 GB, capacity plus its half plus the chunk passes INT32_MAX and wraps. The sum also ignores `end`, the most the decoding may produce, so the last growth can ask for far more than will ever be written.

I will put the rule in a free function, `NextOutputCapacity(capacity, required, end)`, that works in 64 bits. It takes half as much again, or `required` if that is larger, and caps the result at `end`. Using the maximum instead of always adding `n` still keeps the copying linear and wastes less. A standalone function lets a test check the arithmetic at 2 GB without allocating anything. The comment in `Decode` should point to the function.

The test should cover these cases: ordinary half-again growth, a write that needs more than that, the cap at `end`, and zero capacity. It should also cover the overflow case around 1.59 GB, and the capacities 1431655765 and 1431655764, whose half-again growth sits exactly at INT32_MAX and one below it.